The at-the-point test requires every residual that is not smoothed to be within 1e-9 of zero. In a water-rich liquid, a trace of toluene has a K value of around ten thousand, so the K-value residuals carry round-off scaled by that K and fail an absolute bound they cannot meet. The test should judge those residuals against the size of the K values in play while keeping the strict bound for all other residuals.

The test `ResidualsVanishAtThePointAndTheJacobianMatches` checks each residual. Smoothed equilibrium residuals, under the `SmoothEquation` basis, get their own formula. Every other residual gets `EXPECT_NEAR(value, 0.0, 1e-9)`. The K-value residuals compare y against K x, and K for a trace of toluene in the water liquid is some ten thousand. Their round-off therefore grows with K, and an absolute 1e-9 is too strict for them. I could loosen the bound for every residual, but that would hide real errors in the balances and sums, which are order one. Instead I scale only the residuals whose name contains "kvalues", using 1e-12 times the largest K. I find that K by scanning the point for entries whose names begin "K1(" or "K2(", with a floor of 1 so a point with small K values is still held tightly. I need to add `<algorithm>` for `std::max`.

The other changes, a Rachford–Rice path for one liquid and a `k0` argument for `meetsSpecification`, probably alter how the point's K values come about. They are worth a look, but they don't change what this test should assert. The test should still require the smoothed residuals to be nonzero and matched, and the remaining residuals other than the K-value ones to stay at 1e-9.